The Playlist menu can export a video, but it offers no way to get a drive's GPS track out of the player. Today a user has to go to the command line, where drives are named by their first clip, to write a drive's points to a file. I want a menu command that exports the whole drive of the selected entry, or of the playing entry when nothing is selected. It should write GPX, CSV or GeoJSON to a file the user names. The format should follow the file's extension or the chosen filter. Failures such as an unwritable folder should be reported.

Right now the Playlist menu ends with "Export video...". That command is wired through an event-table entry to OnMenuExportVideo, which calls RunExportVideo. Nothing in the dialog reaches the drive export. The playlist already knows which drive each entry belongs to through m_PlayList.GetDrive. It can also give each entry's path and its other camera channels. So the data to collect a drive is there; only the command and its wiring are missing.

I'll follow the video export's shape. A menu handler calls RunExportDrive, which does the interactive part: the check, the file chooser and the format. A separate StartDriveExport takes entry indices, a format name and an output path. Tests can call it directly without a file dialog. The actual writing I hand to a CDriveExport object, held as a shared_ptr member and created on first use like the video exporter. It reports through a message box when done, which the test captures. Finding the drive goes first through the list control's selected row, and falls back to GetCurSel. I then collect every playlist index with the same GetDrive value, in order. If the row is out of range, or there are no entries, I return an empty vector and tell the user to select an entry first. If an export is already running, I just return rather than starting a second one.

For each entry I pass the main path plus GetOtherChannels, because the GPS may live in any camera's file. I skip entries whose path is null. For the chooser, the default name is the first clip's base name plus ".gpx", matching how the command line names a drive. The filter lists GPX, CSV and GeoJSON. If the typed name already ends, case-insensitively, in one of those extensions, that decides the format. Otherwise I take the filter index, clamped to 0..2 in case the platform returns something odd, and append its extension.

The menu needs a new ID_PLAYLIST_EXPORTDRIVE item, appended after "Export video..." as "Export d&rive...". It also needs an EVT_MENU entry. The header gets a forward declaration of CDriveExport plus the new members. The menu test's item count goes from 11 to 12, with the new ID at position 11.

The test should open a fixture with two drives and select entry 1. It should check that EntriesOfSelectedDrive yields {0, 1}. It should export GPX and pump until the exporter stops, expecting exactly one Information message. It should read the file back through gpsbabel and count a header plus every point: 7 points for 3 s and 4 s of one-per-second records. Then it should export into a missing folder. That must give an Error message naming the path, and must not create the folder. The test should skip when gpsbabel isn't installed.